The CGI runner in the engine manages its pipes, its copy of the request and the leftover POST-body descriptor by hand. Raw `int` descriptors and an owned raw pointer have to be closed or deleted on every path, including each failure path while the child is set up. Make ownership automatic, so that descriptors and the request copy are released exactly once however a path ends.

Today `exec_cgi` keeps `environment` as an owned `html_access_data*` and `body_fd` as an `int` that holds -1 once closed. `execChild` returns stdin, stdout and stderr through `int&` out-parameters. In the source, `make_pipe` and `close_pipe` close both ends by hand on each failure, and the destructor presumably deletes `environment`. Every new early return is one more chance to leak a descriptor or close one twice. Related code in the request slot and the page worker pool is moving to owning types at the same time, so I use the project's `unique_fd` and `std::unique_ptr` instead of adding more careful close calls. I turn `environment` into a `unique_ptr` built with `make_unique`. I change the `execChild` out-parameters to `unique_fd&` and make `body_fd` a `unique_fd` that is "empty once closed", so its `-1` initializer goes away.

`sendChild` still takes a plain `int`, so callers pass `.get()` and ownership stays with the caller. `make_pipe` has to keep moving any end at 0–2 up to 3 or above. On failure it should leave both ends empty. Any code that compared `body_fd` to -1 or called `close` on it directly still needs a look. Tests should cover two things: a program that cannot be executed leaves nothing open and sets `exec_failed`, and after a normal run with a POST body the process's descriptor count returns to where it started.